Building a Modbus ASCII reply line (the colon, the bytes as upper-case hex, their LRC, CR LF) is written out by hand in several places: the reply tests, the monitor-cycle tests, a benchmark, an end-to-end test, and the controller simulator, which keeps its own helper for the job. The copies differ slightly, for example in how word values are masked. They could drift apart and stop matching what the controller really sends. There should be one shared way to build a reply line and a read-holding-registers reply from words. It should be pinned by tests against known controller lines, including an LRC of zero.

Right now the reply test file has its own `hexBytes`, a `line` that appends `modbus::lrc` and wraps the hex in ":" and "\r\n", and a `readReply` that packs address, function 3, byte count and big-endian words. The benchmark, the monitor-cycle test and the end-to-end test each repeat the snprintf "%.2X" loop. The simulator has `sim::asciiLine` for the same purpose. The read builders also disagree on masking: one does `(w >> 8) & 0xFF`, another only `w >> 8` before the uint8 cast. Either way the cast leaves the same byte. Still, it shows how these copies wander.

I'll put the line and the read-reply encoding in the modbus library under a reply-frames header, as `modbus::replyLine` and `modbus::readReplyLine`. The simulator answers as the controller, and the tests model the controller, so the encoding belongs next to `lrc` and the request frames, not in sim. Keeping `sim::asciiLine` and having tests call it would make the modbus tests depend on the simulator. That is backwards. So `asciiLine` goes away. The request handler and the other sim file use `modbus::replyLine` instead. Its dedicated test leaves the simulator tests, and the same expected lines are checked again in the reply tests. The monitor test strips ':' and CR/LF from the line to fill `ReplyText`. The local `line` and `readReply` helpers stay as thin wrappers, so the existing test bodies don't change.

The new test should check a write echo, ":010600B0123403\r\n". It should also check ":01FF00\r\n", where the LRC is 0 and must still print as "00". A read of {1, 65535} must give ":0103040001FFFFF9\r\n". A word of -1 must encode as FFFF, giving ":010302FFFFFC\r\n", so negative inputs are truncated to 16 bits the same way the old casts did.